When the programme reaches the output beyond digital full scale, the block handler holds those samples at full scale. Nothing says this happened, and a peak meter shows the same 0 dBFS for a cut sample as for a clean full-scale peak. The engine log should warn when output samples are held there, give how many, and not flood the log.

The health report already handles non-finite inputs with a running counter. It logs the first occurrence at once and after that sums them into at most one line a minute on the monitor clock. Held output samples need the same treatment. The block handler now counts them into heldAtFullScale, an atomic that only grows from the time the engine is made. Two readers take from it. The meters tick reads it through heldSeenByTick. The log gets its own heldSeenByLog, so neither reader eats the other's count. I compare the total with heldSeenByLog rather than resetting the counter, because the callback thread writes it and a reset could lose counts. A warning goes out right away if none has been reported before, or once kHeldReportIntervalNs has passed since the last one. It names the difference since the last line and says the programme was cut, not limited. Counts that come in inside the minute stay pending and are summed into the next line. When nothing new arrives, no line goes out, however much time passes.

In the analyser cycle I also call periodWatch before stallWatchdog, because the server-period tracking lands in the same change. The test should pin down several things: no line while the count is unchanged, an immediate warning with the exact count, nothing more within 59 seconds, and one summed line at the minute (20+5 giving 25). It should also check silence afterwards when no new samples are held.